The benchmark that reads the 256 MiB array file into a buffer allocated once before the loop does not measure what it claims. The buffer comes from make_unique_for_overwrite and is never written, so its pages are first touched inside the first timed read. That mixes page-fault cost into a case meant to show a read into memory that already exists. The pre-touched case should be measured cleanly, kept clearly apart from the fresh-buffer case, and described accurately in both its name and the header comment.

Today BM_ReadIntoBufferAllocatedOnce allocates its buffer with make_unique_for_overwrite and goes straight into the timed loop. Nothing writes to that memory first. The first ReadWholeFile therefore faults in every page of a roughly 256 MiB buffer while the clock runs. Later passes reuse pages that already exist. The header comment admits this indirectly: it says the pages are "already touched after the first pass." So the first iteration is the fresh-buffer case in disguise, and the benchmark only approaches the intended case as the number of iterations grows.

The simplest fix is to memset the buffer to zero right after allocating it, outside the loop. That commits every page before timing starts. I prefer this to switching to make_unique, which also zero-fills. An explicit memset states the purpose directly, and a comment can say that the pages exist before the first timed read. The memset needs <cstring>. I keep make_unique_for_overwrite so the allocation itself stays separate from the deliberate touching.

Because "once" no longer describes the difference from BM_ReadIntoFreshBuffer, I am renaming the function to BM_ReadIntoBufferAllocatedBeforehand. The BENCHMARK registration has to follow the new name, and any scripts or saved results keyed on the old name probably need a look. I am also rewriting the header comment. The once-allocated buffer now has its pages touched beforehand. The per-pass buffer is allocated untimed and has its pages first touched by the read. With this in place, the gap between the two benchmarks should isolate the page-fault cost, and the pre-touched case's per-iteration time should no longer depend on how many iterations run.